The image-attach command's scale prompt refuses zero and negative factors but accepts a non-finite one, such as an overflowing or infinite entry, and that value flows on into the image. It should be refused and asked again, the same way text height is checked.

In Attach the scale factor is read in a hand-written loop. It calls ctx.GetReal with a default of 1.0, returns on Esc, breaks when the value is greater than zero, and otherwise prints "需要非零正值。". Infinity passes the greater-than-zero test, so an unusable scale gets through. The text command needs the same check for its height prompt, and it would be a second copy of the loop. So I am moving the loop into a shared AskPositive(ctx, prompt, def). It returns the value when it is positive and finite, returns empty on Esc, and otherwise repeats the message and asks again. Attach then keeps only the Esc check.

The prompt text, the default of 1.0, the message and the early return on Esc all stay as they are. The rotation prompt after it is unchanged. Tests should cover four cases: a plain Enter gives 1.0, zero and a negative value are re-asked with the message, an infinite entry is now re-asked, and Esc still leaves the command without attaching anything.